When the sysfs server process dies, the board's accesses under /sys hang forever instead of failing. The parent process that mounted the filesystem still holds the kernel FUSE connection, so the kernel never sees the server go away. The server should also not be tied to the launching process's lifetime or signals. A dead server should turn into prompt errors for the board.

Today serveSysfs mounts the FUSE filesystem with fuse_mount, then forks. The child runs fuse_loop and the parent returns. But the parent still has the /dev/fuse descriptor that fuse_session_fd gives for the session. As long as any process keeps that descriptor open, the kernel treats the connection as alive. If the child crashes or exits, requests from the board under /sys queue up with nobody to answer them, and the caller blocks with no end. The fix is to close the session fd in the parent right after the fork, in a small helper, leaveConnectionToServer. Then the child holds the only reference, and its death aborts the connection so accesses return errors. I close only the fd and do not tear the fuse object down, because destroying or unmounting it in the parent would undo the mount the child is serving.

In the child I also call detachServer from server_process.h before fuse_loop. It is probably a new helper that separates the server from the parent's session or signals; I need to write or check it. The include of fuse_lowlevel.h provides fuse_session_fd. A test should kill the server process and assert that a later read under the mount fails quickly rather than hanging.